Forms only know whether a resource library with tool images is loaded. They never get the bitmaps themselves, so the base form's tool buttons cannot show the library's pictures. Forms should be able to read each resource bitmap by its number and use it in place of the designed image. A bitmap the library lacks should leave the designed image in place.

Right now TComBaseForm holds a process-wide bool set through SetResourceLibraryLoaded. A form creation runs LoadResourceImages only when that flag is true, but nothing it could call hands over the actual pictures. I want to replace the bool with a process-wide callable that takes a bitmap number and returns a QImage, with a null image for a number it lacks. ResourceLibraryLoaded then reports whether that callable is non-empty. This keeps one source of truth: installing the source is the same act as declaring the library loaded. A separate flag plus a getter could drift apart.

The test fixture's TearDown has to reset the source to nullptr instead of clearing the flag. The creation-order test now installs a lambda returning empty images, and it should still see LoadResourceImages between LoadDescription and InitFormTexts. TBaseForm needs its own test to pin down several things:
- the order in which bitmap numbers are asked for;
- the mapping from each list slot to an action's icon;
- magenta turning transparent;
- a null bitmap leaving the list entry untouched.